The schedule bar does not show a satellite that becomes visible only at the very last sample. The bar draws nothing for that moment, so the rise goes unseen at the right edge of the chart. A short, visible mark should appear there in the visible style.

Today `DrawScheduleBar` walks the samples from `kFirstSample + 1` to `kLastSample`. It draws a run with `LineTo` whenever visibility changes or the last sample is reached, and then selects the pen for the new state. When a satellite is hidden at `kLastSample - 1` and visible at `kLastSample`, the final `LineTo` closes the hidden run. The visible pen is selected, but no segment is ever drawn with it, so the rise leaves no trace. I will remember the visibility of the sample before the last one. After the loop, if the last sample is visible and the one before is not, I draw a segment half a character wide (`m.charWidth / 2`) that ends at `MapX(kLastSample)`. The visible pen is still selected at that point. I draw it backwards, not past the last sample, so it stays inside the plotted span. I initialise `before` to `v`, so a span of a single sample draws no stray mark.

A test should pick a satellite whose elevation at the last sample is higher than at every earlier sample. It sets the mask at that elevation and asserts that the bar's final segment is thick, ends at the mapped x of the last sample, and has positive length.